Test installations of the BUILD_CONFIG kind can only hold one stored file today: the root manifest, BLTE-encoded, at offset 0 of archive 0. That is too little to test how the storage reads its build-configuration files. A test cannot store the root as a bare zlib stream, and it cannot add more files to the data archives for the build configuration to name. Tests need to be able to choose how the root is stored, and to list further files that are written into the archives after the root and named by the build configuration under their keys. Tests also need to be able to read back exactly how each file was stored.

Right now, when a BUILD_CONFIG installation is written, `NameConfigRoot` encodes the root, either the one in the layout or `DefaultRoot()`, as a manifest. It then zeroes the EKey from byte 9 onward, so that the key points to archive 0 at offset 0. It names the root under "vfs-root" through `NameManifest` and keeps the result in `installation.rootFile`. Later, `WriteInstallation` writes `rootFile->encoded` on its own into "00-00000000.data". Two things are fixed by this: there is only one file, and there is only one encoding. The EKey layout is also built by hand in one place, and the archive is written in another place.

I want one writer to own the config archives. It places each file, works out the EKey from where the file lands, and writes the archive files at the end. That is `ConfigArchiveWriter`, which lives in its own testkit header. With this, `NameConfigRoot` becomes `NameConfigFiles`, and it takes the writer. If "vfs-root" is not preset, the root is encoded as before. When `layout.rootForm` asks for `kBareZlib`, I replace `root.encoded` with `BareZlibStream(root.content)`. The root is then handed to `AddEncoded` together with the form and a 0, which is probably the place where the root goes. The EKey of the root then comes from the `ConfigFile` that is returned, so I no longer clear the bytes by hand. After the root, each `ConfigFileSpec` in `layout.configFiles` is added and named through `NameConfigFile`. I also keep every added file in `installation.configFiles`, so a test can compare what it reads against what was stored. The other option would be to keep adding special cases to `WriteInstallation` for each new file, but that would spread the offset arithmetic across two places. That is already the case for the single root.

There is one change in behaviour to be careful about. Before, a preset "vfs-root" made the function return at once. Now it only skips the root, and the extra config files are still added. That is what I want, because a test that names its own root can still ask for extra files. I need to check how the writer places those files when no root was added before them. The default form stays `kBlte`, so existing layouts should keep the same form and place for the root. I should confirm that the EKey from the writer matches the old zeroed-tail layout for archive 0 at offset 0.

Other changes follow from this. `CompleteBuildConfig` needs the writer as an extra parameter. `WriteInstallation` creates the writer before building the config text, and calls `WriteTo(dataDirectory)` in place of the direct write of the root. The spec structure gains `rootForm` and `configFiles`, and the installation structure gains `configFiles`.

Tests should cover three cases. First, a storage opened on a BUILD_CONFIG installation with a bare-zlib root still finds its names. Second, extra config files can be read by their keys, and their bytes match what `installation.configFiles` records. Third, a layout with neither option set still opens just as it did before.